Exceptions thrown by handlers that Qt calls into are caught in scattered ways: some by per-slot helpers, some only by the application's notify override. Every Qt entry point should catch at its own frame. Frame (non-client) paint faults should be reported once per control, as client paint faults already are. Nothing may unwind through Qt, and the notify catch should remain only as a last net.

This private controls header declares Guarded, which takes a void function and hands any exception to the application, and ReportLater, which defers a paint fault's report. TWindow has PaintFailed so that a client paint that throws is reported only the first time, but the frame has no such flag. Other code uses its own GuardedCall or try/catch blocks, and the notify override in the application catches whatever slips through. I want one shared entry header that every Qt-facing file includes. That header needs a Guarded that can return a value and takes a fallback, so the widget's event() can count a handler fault as the event taken. Keeping the old void-only overload here would give two competing definitions.

So I move Guarded and ReportLater out of this header into the entry header, include that header here, and add NcPaintFailed next to PaintFailed. The reporting itself must be noexcept, because HandleException or queueing the deferred report could still throw. The application side also needs a counter of catches made by the notify net. A test should throw from a slot and from event() and check that this counter stays zero. It should also check that a throwing frame paint is reported only once.